Setting up a simulated fresh machine in tests still reports failure through a bool plus a caller-supplied error string. Every caller has to declare and thread that string, which is clumsy. Tests should be able to ask directly whether a fresh machine came up and still see the reason when it didn't.

Right now the HomeLock test declares a std::string error, passes it into sim::freshMachine along with the options, and streams it into ASSERT_TRUE so a failure prints the reason. It calls freshMachine once up front and again inside each case loop, reusing the same string. That out-parameter exists only to carry the failure message back, and it makes every call site longer and stateful. I'm switching this test to sim::tryFreshMachine, which returns its outcome. I'm wrapping that in orvane_test::succeeded so ASSERT_TRUE still gets a readable failure message without a local string.

The test's intent stays as it is: after each case's make(), a fresh machine on the shared home must succeed, the lock file must start with "process <pid>, started ", and hostFileLocked must hold. The other tests that call freshMachine with an error string probably need the same conversion. I still need to check whether the old function remains for them.